Restoring a saved state refuses files that the model block itself would restore without trouble. The program compares the stored tree against the shape of its own snapshot, so a byte row saved as a column, a tNext stored as single, a tNextTid stored as int32 or int16, or a renamed state field is rejected. Meanwhile a real problem such as a fractional task index gets the program's own wording rather than the block's. The program should check only the file's own structure and digest and let the block decide on the tree. When the block refuses, its reason should be reported for the named file.

Today, after reading a snapshot file and checking its build and digest, the program compares the stored tree with the tree its own block would produce, field by field, through shapeDifference. Any difference in size, class or field name stops the run with "s.mat does not fit this module: …". A separate check on tNextTid stops it with "s.mat is damaged: snapshot.tNextTid is not a task index". So a short rtb of 1x27 and a renamed rtdw field are both refused by the program before the block sees them, and the block's own validation never runs.

The trouble is that the program's idea of a valid tree is stricter than the block's, and the block is the one that decides. The block accepts rtb as any real uint8 array of at least 28 bytes, tNext and tNextTid as any real numeric scalar, and, judging by the block's messages, it probably addresses rtdw fields by position rather than by name. Files that other tools edit or rewrite, for example with a column for rtb or an integer class for tNextTid, are good input for the block, yet the program refuses them. Keeping two validators in step is also a trap. So I will remove the shape comparison and the tNextTid check from the restore path, drop shapeDifference along with its unit test, and pass the tree to the block. If the block rejects the tree, the program reports "the block refused the snapshot in s.mat: " followed by the block's text.

The block's messages now begin with "Invalid simulation state:". That keeps the reported line readable without the program adding its own gloss: "the block refused the snapshot in s.mat: Invalid simulation state: mdlrefDW.rtb is not a real uint8 array of at least 28 bytes". The block's malformed-state tests have to expect the prefixed strings.

To test the accepted cases I need to write such files, so the MAT writer has to carry a numeric class on real nodes. A double node is written as before. For any other class, the writer sets the array class to that class and encodes the values in the matching element type, with single mapped to mi::single, int16 to mi::int16, and so on. The reader's double branch moves to a shared numbers() helper. Whether the reader now returns integer and single arrays as reals needs a look, because the restored tree has to reach the block in a form it accepts. The writer's exactness bound of 2^53 matters for int64 values.

Some edge cases remain. A fractional tNextTid and one of 3e9 both fail in the block with the same "tNextTid is not a whole number…" message, and the test expectations are probably matched by prefix. A short byte row is still refused, now in the block's words. A renamed state field is now accepted. Refusal must still happen before any step runs, as the existing test name requires.

The new test saves at step 50 and restores the good file to get a reference output. For each of five edits (rtb as a column, tNext as single, tNextTid as int32 and as int16, a renamed state field), it rewrites the snapshot, restores it, and requires exit code 0 and output identical to the reference. That shows both that the program no longer refuses these trees and that the block restores them to the same trajectory. The refusal table is updated to the block's wording for the short row and the bad task indices.